Every platform library (sfml, web) has to define the whole of `DefaultPlatform`: its constructor, destructor, `getName`, `openScreen` and `openAudio`. Only the constructor actually differs between platforms; the rest is the same forwarding to the wrapped platform. Each platform should only have to supply the part that differs, so adding or keeping a platform needs less repeated code.

Today `DefaultPlatform` holds a `std::unique_ptr<Platform>` and only declares its destructor and three overrides. Each platform library then has to define all of them out of line, even though they just call through to `platform`. I plan to define `getName`, `openScreen` and `openAudio` inline in the header as straight forwards. I will also drop the user-declared destructor. The implicit one destroys the `unique_ptr`, and since `DefaultPlatform` derives from `Platform`, that type is complete. `Platform`'s destructor is virtual, as the old `override` on `~DefaultPlatform` required. That leaves the constructor as the one symbol each platform library defines. I keep it out of line on purpose, because that is where the build picks the concrete platform, which the core and the headless platform cannot name.

The platform source files must drop their now-duplicate definitions of the destructor and the three methods, or the link will fail. A test should build each platform and check that `getName` reports "sfml" or "web". It should also check that `openScreen` still passes `status` through.